The test-pause hooks in the GUI window and the terminal view name their stop points with bare string literals: "run-end", "open-view", "install-view", "first-status", "password-view" and "about-shown". The same name is typed separately in each front end. A typo in any one of them would pass the compiler, and the tests waiting on that stop would hang or be skipped without saying why. These stop names should be defined once and shared by every caller, so that a misspelled or renamed stop fails at build time and not during a test run.

Right now every call to app::PauseForTests takes a plain string. MainWindow passes "run-end" from ShowRunEnd, "open-view" or "install-view" from SetVisible depending on whether the control is picOpen, "first-status" from SetText unless the text is "PLEASE WAIT.....", "password-view" from SetFocus on txtPwd, and "about-shown" from ShowAbout. TerminalView passes "first-status" and "password-view" as literals of its own. Nothing ties these spellings together or to whatever test harness probably matches on them. So a drifted name only shows up as a stuck or missing stop.

I'll put named constants in a stop namespace next to PauseForTests: kRunEnd, kOpenView, kInstallView, kFirstStatus, kPasswordView and kAboutShown. Every caller then uses those names. I choose constants over an enum because PauseForTests and the test side probably already key on the text. Constants keep the wire names as they are and still give compile-time checking. An enum would need a mapping back to strings and a change to the function's signature, which is more than this needs. The ternary in SetVisible still picks between two values of the same type, so it needs no change in shape. The flush lambdas that call processEvents and sync stay as they are, and so do the conditions that guard each pause.

The header declaring PauseForTests needs the new namespace. Each constant's value must match the old literal exactly, or existing tests will wait for a name that is never sent. I should also grep for any other PauseForTests callers, and for tests that hard-code these names, so they can use the shared constants too. A useful test drives each front end to every stop and checks that the reported name equals the constant. That pins down both the values and the call sites.